The focal-length test throws away the camera data's focal length too readily when the photographs are rendered or very sharp. Their features leave residuals far below a pixel that have structure of their own. So a flat wall that cannot tell its focal length still shows a rise of some tens of residual variances, and the refined focal length is taken. The test should reject the given focal length only when the rise is beyond chance against the views' own scatter as well. The report should state that second measure, print the "worse" percentage readably, and word the message properly when every camera is held because the refined focal length is unfixed.

Today ChooseFocal rejects a camera's given focal length if fewer photographs were placed with it, and otherwise rejects it unless the refined one is unfixed or RejectStatistic is at most kFocalRejectStatistic. RejectStatistic divides the rise of the shared views' squares, HeldSquares minus RefinedSquares, by the scene's residual variance. That is a chi-square of one degree of freedom only if the residuals are white noise. Sharp or rendered features break that assumption. The variance becomes tiny and correlated, so a rise that is pure structure counts as tens of variances, and a wall that fixes nothing rejects its EXIF focal length.

Loosening the threshold would not help. The trouble is that the variance does not describe how the views actually change. The views are paired: the same observations are adjusted once held and once free. So I can measure the scatter of each view's change directly. This needs the sum of the squared per-view changes next to the two sums. I'll add a DifferenceSquares field to TFocalCamera, have SharedSquares accumulate it, and have RunSparse copy it over. From that, PairedStatistic is a one-sample t on the mean change. The spread is the sample variance (DifferenceSquares − rise²/n)/(n−1), clamped at zero against rounding, and the statistic is rise/√(n·spread). It is compared against kFocalRejectDeviations, 3.29, one-sided 0.1 %. Rejection then needs both measures beyond chance. I keep the variance test rather than replacing it, because it already works on noisy data, and requiring both only removes rejections.

Edge cases come next. With fewer than two shared views there is no spread, so PairedStatistic returns NaN. Because the check is written as !(x <= limit), a NaN does not block rejection, and the decision falls back to the variance test alone. That matches the existing rule that "nothing to compare" rejects. A zero spread with a positive rise is a perfectly consistent rise, so I return infinity, which rejects. With no rise I return 0, which holds. The Fewer and Unfixed paths are untouched.

For the report, the rejected-camera sentence gains the paired figure, rounded to one decimal like the first: "standard errors of the views' changes". The percentage worse currently uses FormatDouble(…, 2). That gives useless precision for large shares, so I'll route it through a small Share helper that keeps two digits below 10 and prints a rounded whole number from 10 on. I'll also fix the HeldUnfixed summary. When it is the only choice, it should read like the HeldLoose one: how loosely the photographs fix the given focal length (via LooseText), that they do not fix the refined one at all, and that the poses are only as good as the camera data's focal length. The mixed case keeps its old wording.

Any test that reads the "worse" percentage text probably needs a look, since values of 10 or more now print as whole numbers.

The unit tests build scenes from a RejectStatistic value, so they need a way to set DifferenceSquares for a chosen number of standard errors. A helper can invert the formula, with a zero or negative target giving a spread that leaves any rise to chance. The tests should pin several things. Wall cases with large paired values, in the tens, still reject and refine. A case with a big variance rise but a paired value under 3.29 is held. Fewer than two views behaves like the old test. The text carries both figures and the new HeldUnfixed wording. In the pipeline test, the 1200 × 800 wall's 2 % long and 2 % short cases should come out alike rather than one being held, and the kHeld expectation probably goes away.